Every format decoder is declared in one shared decoders header. That one header ties the format detection, the tests and each library-backed decoder together. The HEIF decoder's library description (soname, package name, minimum version) is private to its source file. Code outside it, such as tests or messages about a missing libheif, cannot refer to it. The HEIF decoder should have its own interface next to it, the way AVIF and SVG are being given theirs, and should expose its library description for that outside code. Decoding behaviour stays as it is.

Today the HEIF source includes "image/decode/decoders.h" and keeps heif_words, a constexpr library_words, in an anonymous namespace. load_heif passes heif_words to open_library and to find.failure. The libde265 description, de265_words, sits beside it and is loaded with libheif. Nothing outside the file can see these descriptions. So a test that wants to check the "libheif 1.15 or later" wording, or skip when libheif1 is absent, has to copy the strings, and that copy can drift.

I'm giving the decoder its own header in the yuv directory. It declares decode_heif and an extern const library_words heif_library, matching the new decode_avif.h. The source includes that header first, so the header has to stand on its own. The old decoders.h include goes. I define heif_library in the iconmill namespace, outside the anonymous one. It is const rather than constexpr, and because the header's extern declaration comes before it, it has one external definition that the extern declaration can bind to. Both uses in load_heif switch to the new name. de265_words stays internal, because it is a detail of libheif's own HEVC codec and no caller needs it.

The format dispatch probably includes decode_heif.h and decode_avif.h only when the target is not _WIN32, so Windows builds never need the header. The decode tests switch their include to the two yuv headers. Whether anything still includes decoders.h needs a look. A test should use heif_library directly, for example to compare the missing-library message or to skip cleanly when libheif.so.1 cannot be opened. Existing HEIF decoding should still pass unchanged.